The simulated update target can only play the happy path: it always lets an update begin and, after it accepts an image and restarts, it always reports the new version with a "success" outcome. The host now treats that acceptance as unconfirmed until the target speaks after its restart, and it has to cope with newer firmware refusing to begin without sufficient access. None of that can be exercised against the simulator today. It should be able to refuse a begin from firmware 4 on without access level 96 or better, and to come back from a restart with the old version, either with a failed stored outcome or with no outcome set.

Right now the BeginOta handler accepts unconditionally. It marks the update active, clears the image and resets the block count. EndOta verifies the image and then does everything as if the update took: it stores an idle/success result, copies the image's wVersionFW into versionFW, calls onRestart, and answers status 0 with closeAfter set. So the only post-restart story the simulator can tell is "updated". The host side now leaves an attempt as 'unconfirmed' in the history and settles it in CompleteAfterRestart from what the target reports. OtaFailure reads an idle status with a result other than success or not-set as a failure, and a version mismatch with no outcome is also a failure. Those paths need a target that can report the other outcomes.

I'll add two pieces of state to TSimTarget: a beginNeedsAccess flag and a TRestart enum with Updated, FailedOutcome and OldVersion. Updated is the default so existing runs keep their behaviour. In EndOta, everything up to a successful VerifyImage stays as it is. A verification failure still sets FAILED_1 and refuses. After a good verify, the answer is accepted in every case, because what the target says after its restart is the real outcome. Only the stored result and the version vary. Updated keeps today's result and adopts the new version. FailedOutcome leaves versionFW alone and stores idle with OTA_RESULT_VERIFICATION_ERROR, which lands in OtaFailure's idle-with-outcome branch. OldVersion leaves versionFW alone and stores idle with OTA_RESULT_NOT_SET. OtaFailure returns nothing for that, so the history has to notice the failure by comparing the image version with firmwareAfter. That is the case I most want covered. onRestart and closeAfter run in all three cases.

I considered refusing in EndOta for the failure cases instead. I'm rejecting that, because it wouldn't model the thing the host must handle: a target that says yes and then comes back unchanged. A single switch on an enum also reads better than separate booleans that could contradict each other.

For the begin gate, BeginOta refuses with "access level 96 needed" when beginNeedsAccess is set, versionFW is 4 or more, and accessLevel is above 96. A smaller number is the better level, matching the option text "96 or better". The refusal comes before any state is touched, so a refused begin doesn't wipe an image or flip otaActive. One interaction is worth knowing. With Updated, versionFW changes after a restart, so a target that started on firmware 3 can begin refusing on the next attempt once it reports 4 or more. That is a realistic sequence, not something to work around.

Both choices are exposed as command-line options: begin-needs-access as a plain switch, and after-restart taking updated, failed-outcome or old-version. The value is looked up in a small static map. An unknown value sets the error "--after-restart takes updated, failed-outcome or old-version" and returns false, like the other option errors. The lookup compares QString keys, so it is case-sensitive. I'll re-read the TSimTarget reset/initialisation path to make sure the new fields aren't lost anywhere else.

Tests should pin down several things. Each after-restart value should produce the stated version and GetOtaResult pair after EndOta, and the answer should still be status 0 with closeAfter. An invalid after-restart value should be rejected with that message. With the switch on, begin should be refused at firmware 4 or more with a level worse than 96, allowed at 96 or better, and allowed on firmware below 4. Without the switch, begin should behave as it does today.